The thread-local spare keeps buffers up to 16 MiB, but huge pages are requested for any fresh buffer of 8 MiB or more, so some buffers are both reused and huge-paged. Huge pages should go only to buffers too large to keep, and the spare should pin less.

Right now fresh_buffer asks for huge pages on Linux once capacity reaches 4 * kHugePageBytes, which is 8 MiB. DocumentBuffer::kSpareDocumentBytes, the cap on what a thread keeps as its spare, is 16 MiB. The two limits are unrelated. A buffer between 8 and 16 MiB gets huge pages and can also become the spare, even though the comment justifies huge pages by saying the buffer is read into only once, front to back. That reasoning only holds for a buffer that will not be kept.

I'll make the huge-page condition capacity > kSpareDocumentBytes, so the rule follows the spare cap and cannot drift from it. I'll also lower the cap to 8 MiB. That makes the spare pin less memory and keeps the huge-page cutoff near where it was. One edge changes: a buffer of exactly 8 MiB was advised before and now is not, and it can be kept. The comments in both files need to say that buffers "larger than any kept" are the ones that get huge pages. A test should check that a buffer of exactly kSpareDocumentBytes can become the spare, and that one a byte larger never does.